Drawing color-keyed bitmaps is slow because the blitter tests and copies one pixel at a time. Keyed sprites are the common case, so I want keyed rows of equal-size source and destination formats drawn in wider steps where the machine allows. The output must stay identical to the one-pixel rule for 3-byte, 4-byte and 2-byte keyed formats. That includes rows whose widths are not a multiple of the step, and rows with lone transparent pixels, runs of them, or whole blocks of them. A test should hold the blitter to that rule.

Today the keyed path decides each pixel on its own. A 3-byte pixel is skipped when all its bytes are FF. A 4-byte pixel is skipped when its alpha byte is zero, and otherwise the source bytes are written. I plan to add faster paths for rows where source and destination share a pixel size. Where SSE2 exists, a step covers sixteen pixels: 48 bytes for 3-byte pixels, 64 bytes for 4-byte ones. Each 16-byte load is compared against the key, and the movemask bits per byte are folded into a per-pixel mask. There are early exits when every pixel is keyed or none is; in between, a table-driven blend keeps the destination's bytes for keyed pixels. A scalar helper, KeyedOfFour, reads four pixels as whole words for narrower steps or when SSE2 is absent. I prefer this to a per-pixel memcpy loop because sprites have long runs of one transparency, so the all-or-none exits matter.

The risk lies in edges. A 3-byte pixel sits across the 16-byte lanes, so its mask bits must be spread across lanes correctly. Row tails shorter than a step must fall back to the per-pixel rule. Also, a 4-byte pixel's other bytes must not affect the result; only alpha counts. The benchmark source uses runs that always start on multiples of 16, so it only ever produces aligned all-or-none steps. I'll shift the runs to 13 pixels and offset each row, so mixed steps get measured too.

The test should cover widths just under, at and over 16, plus 37, 64 and 70, for each keyed format. It should include rows with every third pixel keyed, runs of five, a fully keyed first step with scattered keys after it, and every pixel keyed from column 32 on. Non-keyed 4-byte pixels get a nonzero alpha, and 3-byte ones must never hold the key by accident. The test then checks each pixel: keyed pixels must keep the untouched destination value, and all others must equal the source's raw value.